The decoding panel test spreads one claim, that choosing an option gives its colour to both the band's stripe and the single swatch on the option's row, over a stripe check, per-swatch checks and a count. A failure then reports only fragments. It should be stated, and reported, as a single expectation.

Right now, after clicking each option, the test compares stripe(stripeName) with painted.at(option->text()). It then walks the box's Shape children and treats a swatch as on the option's row when its centre y lies within 4 of the option's. For each such swatch it checks the fill colour, skipping that check for the "nont" option, and finally expects exactly one swatch on the row. When something breaks, the output is split: a count mismatch gives no colours, and a wrong fill gives no count.

I'll gather the colours of the swatches on the row into a QList<QColor>, append the stripe's colour, and compare the whole list with two copies of the option's painted colour. One EXPECT_EQ then covers the count, the swatch colour and the stripe, and a failure prints every colour found. The "nont" row keeps its exemption: it contributes painted.at("None") in place of the swatch's fill. That only holds if that option's text is "None", which is probably true but needs a check. The SCOPED_TRACE on objectName stays.